The inflate code in this file keeps its own copies of the RFC 1951 length and distance base tables, their extra-bit counts, and the order in which a dynamic block sends code-length code lengths. The project probably already has these tables in a shared place, so there are two copies of data that must match exactly. If one copy drifts, compression and decompression quietly disagree. I want this file to use the shared definitions so each table is defined once. Decoding behaviour should not change, and the names the rest of this file uses should stay the same.

Right now the file defines five static arrays itself. They are kLenBase and kLenExtra with 29 entries each for length symbols 257..285, kDistBase and kDistExtra with 30 entries each for distance symbols 0..29, and kCodeLengthOrder with 19 entries. The values are typed in by hand from the RFC. The need is to avoid duplication. A shared header, "compression/deflate_constants.h", is meant to provide these tables as deflate_len_base, deflate_len_extra, deflate_dist_base, deflate_dist_extra and deflate_code_length_order. I still need to check that they exist under those names with matching element types and sizes.

I could rename every use in this file to the shared names. I prefer keeping the local k-prefixed names and binding each one as a constexpr reference to the shared array with the full array type, for example const uint16_t (&)[29]. That keeps the decoding code untouched and keeps the array extent in the type, so any sizeof or bounds logic that depends on it still works. The reference also won't compile if the shared array's element type or length differs, which catches a mismatch at build time. Binding constexpr references needs the shared arrays to have static storage duration, which I expect for namespace-scope constants. The other local constants (kMaxBits, kMaxLitCodes, kMaxDistCodes, kFixedLitCodes, kMaxOutput) stay as they are, since they are limits of this decoder rather than shared tables.

Any build file that lists dependencies may need the header's target added. A test should decode streams that use both fixed and dynamic Huffman blocks. It should exercise edge entries: length 258 from symbol 285 with zero extra bits, the largest distance base 24577 with 13 extra bits, and the full code-length order. The output should come out byte-identical to what the decoder produces today.